The pile cap flexibility estimation does not yet produce its real outputs on its own. Unless a test or caller installs its own hooks, the stiffness report from the flexibility records and the load-displacement table of each point do nothing, and a skipped unloaded degree of freedom writes no status lines. These reports should be produced by default. If the flexibility or load-displacement file cannot be read, the estimation should stop and return a failing status through ISTAT, the same way a failed solve does, instead of carrying on silently. Then results can be trusted and read errors are surfaced.

Today the estimation driver calls STFREP before the full load and LDDTAB after each flexibility point, after the full load, and after each stiffness level. Neither call takes a status. Their fallbacks in the services layer are stubs: LDDTAB hands back lddopen unchanged and STFREP does nothing. DOFHDR only tests |LFULL(IPOINT)| against a single-precision 1e-12. The fallbacks are moving to real routines, LDDREP, STFLEV and DOFCAP, which read LDDFILE and FLEXFILE. Reading a file can fail, so both entry points and their std::function hooks need an int& ISTAT.

I am passing ISTAT by reference rather than throwing because the driver already propagates errors that way with solve(…, ISTAT) followed by an early return. In flexibility_full_load, a failed STFREP has to return before the case loads are assembled and the total-load solve runs. In flexibility_points, the per-point LDDTAB gets a check so the loop stops and does not go on to the full load. The LDDTAB at the end of flexibility_full_load is its last statement, so whatever status it sets simply reaches the caller. The stiffness_points call also has to take the new argument to match the signature. Any test that installs lddtab or stfrep hooks needs the wider signature.

With real readers, the test's scripted cap has to write the rows a cap solver leaves for a flexibility solve: load and displacements, then displacements per unit load, on LDDFILE and FLEXFILE. It should use the shared ESTREC record format so the free-form readers can parse them. The plane flexibility test should then pin down three things: lddopen ends at 0 rather than 1, STATFILE grows to nine lines, and DOF 3 shows its "ANALYSIS SKIPPPED APPLIED FORCE AT CAP IS ZERO" line before the total-load line.